The batch encrypt/decrypt command in the CLI is built on batch-only reporting: its own skip-reason enum, its own summary struct, and its own observer interface. The batch core is moving to the outcome, tally and observer types that other runs share. This command has to report through that shared model while behaving as it does today. It must still show per-file progress, still fail with the read/write error when the output folder cannot be created, and still print the same summary and exit status.

Today the CLI's BatchProgress derives from BatchObserver. It takes a file count from filesListed, redraws the progress line in fileStarted, ignores progressChanged, and in fileFinished increments a done counter and redraws. batchCommand gets a BatchSummary back and checks outputCreated to decide whether to fail with kReadWriteFailure. Otherwise it prints batchSummaryText and maps batchRunOutcome to an exit status. The batch header no longer declares BatchSkip, BatchSummary or BatchObserver. encryptBatch and decryptBatch now return a RunResult and take a RunObserver, so this file no longer compiles.

I'll port BatchProgress to RunObserver. filesListed now receives a span of paths, so the total is its size. fileStarted and fileFinished gain an index, and fileFinished also gains the name and a FileOutcome. I don't need either here, because at each finish the line only counts finished files. I'll drop the empty progressChanged override. The window's WindowProgress still overrides that method, so RunObserver probably has it with a default body, which I should confirm. The output-folder check becomes result.status == RunStatus::OutputNotCreated. batchSummaryText and outcomeOfRun must take a RunResult. I still need to look at whether those helpers have already been reworked elsewhere and where outcomeOfRun lives. I also need to add the span include.

An edge case is a run that lists zero files. The total is zero and the line never advances, same as before. Tests should check that a CLI run still reports the output-folder failure with kReadWriteFailure, and that the exit status and summary text for mixed done and skipped runs are unchanged.